The ext detection only checks the 0xEF53 magic. Any sector with those two bytes in the right place counts as a volume, and the detected volume gets no size. The check should test that the superblock's fields are sane and should give the volume's size in sectors, so that scans list real ext volumes with the right extent.

Right now hasExtSuperblock reads only the magic at byte 1080 of the volume start. The test builder's ext helper sets just enough for that: a block count of 8192, 1 KiB blocks, 8192 blocks per group and the magic. The new extVolumeSectors works on the superblock itself. It also rejects zero inodes, zero blocks or zero blocks per group, a block size log above 6, a first data block that does not fit the block size, and a block group other than 0. Against that check the builder's superblock would fail, because its inode count is zero.

So DiskBuilder::ext must write a non-zero inode count (2048). It can also write first data block 1, which a 1 KiB-block volume has unless it uses bigalloc. It takes a block count, defaulting to 8192 so existing callers keep working. Tests can then size volumes and change single fields from a valid base. They should cover the accepted sizes, the 64-bit high half, and each rejection case.